Filled panels on the map view are drawn as one horizontal pen line per row. Anything that compares drawing output sees a panel as dozens of separate changes instead of one. Each filled panel should come out as a single filled rectangle in the current pen color.

Right now MapView::Rows loops y from top to bottom inclusive and calls canvas.Line(x1, y, x2, y) for every row. The pixels are right, but each panel becomes one line per row. Whatever records or diffs canvas operations then reports a hundred-row panel as a hundred changes, which buries real differences. I want Rows to emit a single rectangle covering x1..x2 and top..bottom, filled with the pen's color. To get that color I am giving Canvas a PenColor() accessor next to SetPenColor. The body moves out of the header into the source file, where the rectangle call can live.

The bounds have to match exactly what the loop covered. Both x ends and both y ends are inclusive, so the rectangle needs the same inclusive edges. I probably need to check how the canvas's rectangle primitive treats its right and bottom edges. Rows is likely also called with top greater than bottom or x1 greater than x2, so I need to decide whether those draw nothing or get normalized. HatchColumns is a separate path and stays as it is.

A test should render a panel and check two things: the pixels are identical to the old row-by-row output, and the panel is recorded as one operation.